An alert that asks for a reply is acknowledged as soon as it is read, before it has been stored. If it then cannot be kept, because the append to the overflow buffer file fails, the sender has already been told it was received and will not resend it, so the alert is silently lost. An acknowledgement should only go out once the alert is really kept, either in the table or on disk. When it cannot be stored, no acknowledgement should be sent, and the sender should find out at once, not by waiting.

Right now process_alert_request logs the record and, if OFF_REPLY_WANTED is 'Y', calls send_ack before process_alert_message runs. send_ack callocs a buffer, builds the "--" reply from the record's header, sends it with client_reply and frees it. So the ACK goes out before any attempt to store the alert. Nothing reports back to this function whether storing worked, so a failed overflow append never reaches the sender.

I can't just move the send after process_alert_message. Processing pads and terminates fields in place, so the reply has to be built from the record as it arrived. I'll split construction into build_ack, which fills a caller-supplied zero-filled buffer. I'll build it first into a stack array of ALERT_RECORD_SIZE, run the processing, and send only afterwards. The stack buffer also removes the calloc failure path and its message. To learn whether storing failed, I'll read overflow_failed_appends before and after process_alert_message. That counter goes up on every failed append, and reading it avoids changing process_alert_message's signature, which other callers may use. That is probably worth a check.

If the counter has moved, I send no ACK and call client_reject. That closes the connection after the current line and logs a WARN naming the peer, so the sender sees the drop right away. I reject even when no reply was asked for, because the loss is just as real for that sender. If client_reply fails, the "Unable to ACK" message stays. Tests should pin three things. A reply-wanted alert whose append fails gets no ACK and a closed connection. A stored alert gets its ACK only after storing. The ACK's fields match the request as it arrived, not the padded version.